Page Setup changes today apply only to printing. The document is not marked as modified, the margins, paper and orientation are not written into the saved RTF, and reopening the file brings back whatever page the printer last had. A user who sets landscape and custom margins, saves and reopens expects that page setup to return. After File > New, the page should be a fresh document's default and not the last file's setup. Confirming the dialog without changing anything should leave the document unmodified.

Right now TwwPageSetupDialog::Execute writes the chosen margins into RichEdit->PrintMargins(), sets the printer's orientation, and calls SetPaperSize and ApplyPaperSize. The document itself never learns that its page changed, so Modified() stays false and the saved stream carries no \paperw, \margl or \landscape. Loading a file without those words also leaves the current printing setup in place. That is why New and Open inherit the previous page.

My plan is to record the page layout before applying the choice and compare it afterwards. The editor should be told to keep the page setup in the document, which also marks it modified, only when the margins differ from the request or the orientation or the paper has actually changed. I compare paper with isEquivalentTo instead of raw ids. I don't mark modified on every OK, because a confirm with no change must not dirty the document or add page words to the RTF. The editor side, meaning KeepPageSetupInDocument, writing the RTF page words, and resetting to defaults when a file loads without them, probably needs work in the rich-edit code. That needs a look. A stream load should still leave the setup alone, while a file load resets it.

This command-level test goes through the menus as a user would. Page Setup should mark the document modified, and Save As should clear that. After New, the margins should equal a default TwwPrintMargins and the orientation should be portrait. After reopening the file, the margins should come back as {0.75, 2.0, 1.5, 0.5} in landscape, and the document should be unmodified.